When a web page's layout check has already finished, or was never started, the view's time limit can still run out and settle the page again. A late timeout should do nothing, so it cannot override the result or the notice already shown.

The bound_ timer calls expire() when it fires, and expire() always calls settle(): PastItsTime if ready_ is set, otherwise NotRun. It never checks whether a check is still in progress. endCheck() and the normal completion path in heard() probably clear checker_. A timeout that arrives after either of them, or that was never paired with a check, then settles a page that is already settled, and may report NotRun over a result that was on time. Stopping the timer in endCheck() also looks possible. But a timeout already delivered, or some other path that ends the check, could still slip through. Guarding on checker_ inside expire() covers every case, and the timeout outcomes stay the same while a check runs.

Separately, I'm dropping the out-of-line defaulted destructor from the class and this file, since it does nothing of its own. I still need to confirm that no member needs a complete type at that point. Tests should cover three cases. A timeout during a check must settle with PastItsTime when ready_ is set and NotRun when it isn't. A timeout after endCheck() must leave the state untouched.